The comments on the item and ring structures still describe synchronisation through "the pool's monitor". That no longer matches how threads share these fields. They should say which lock guards which fields and who reads or writes each one, so future changes keep the concurrency right.

Today the comment on item says that state, outcome and beside_others change "in the pool's monitor while workers run". The comment on the ring's counters says all of them are written by the walking thread in that monitor, and that workers read reported and published there. The locking now probably goes through a scheduler's lock instead. Whichever thread takes a published job writes those three item fields under it, which may be a worker or possibly the walker itself. Left as is, the comments would mislead anyone reasoning about races. I am only changing comments; the struct layout stays as it is.

For the ring I want to be precise. Reported and published are written by the walker under the scheduler's lock, and workers read them under it. Count is written by the walker without the lock, since no worker reads it. I also state the invariant published <= count next to the window description. Whether any worker still touches count needs a check elsewhere before I commit to that claim. A useful test would run workers against the ring under a race detector to pin the unlocked count down.